In the practice window, the question and the verdict feedback are shown as plain label text. They should be shown through a dedicated caption-style display, so both read consistently and hold up better when the text is long or the window is resized.

Today showQuestion puts the texts_.questionText result into question_ with setText and clears feedback_ the same way. Check_Click writes texts_.verdictText(verdict) into feedback_ with setText. So both are probably plain QLabel-like widgets. The plan is to make question_ and feedback_ a caption widget, which probably lives in another file, and to call its setCaption with the same QString values. Clearing still passes an empty QString, so a blank caption must lay out cleanly and not collapse the layout or leave stale text. The rest of the flow stays as it is: the isRight branch, the answer_ refocus, and hints_ and hint_ handling.

Setting text through a separate method keeps the caption widget's own layout or sizing logic in one place, instead of restyling each label at every call site. I still need to check that the member declarations, their construction in the window's setup code, and any other setText callers on these two members are switched too. Otherwise the build breaks. A test should pin down that the question caption shows the current question text, that feedback shows the verdict after a check, and that it is empty again when the next question appears.